Several drawing files each carry their own private copy of the same two helpers: one that tests whether the editor language is Czech, and one that places a row of text at a rounded coordinate. The copies already disagree on signature, so they should become one shared definition each. That way every page draws and localises text the same way, and a fix only has to be made once.

In this file, Czech(const EditorState&) compares s.language to kCzech. TextAt here moves the pen with DrawFrom to the rounded x and y, then calls DrawTextRow with an explicit align. Other drawing files repeat these helpers in an anonymous namespace, with drift between them: some TextAt copies take an align argument, others hard-code kAlignLeft. I'm moving Czech next to EditorState as an inline function. TextAt goes beside CurvePoint and CharacterCount, with align defaulting to kAlignLeft so that callers of both old forms compile unchanged. Its text parameter becomes std::string_view. That needs DrawTextRow to accept a string_view, which I still need to confirm, and each call site passing std::string or a literal should still convert.

Once this file's local copies are gone, its calls must resolve to the shared ones. That probably means including the header that declares TextAt, and making sure EditorState's header is reachable. I also need to check that no leftover local overload makes a call ambiguous. A test should pin down that TextAt rounds both coordinates before drawing. It should also check that omitting align gives left alignment and that Czech is true only when language equals kCzech.